The journal's resumed-writing message shows late and lost record counts as plain digits, and it narrows them to int first. A large count can come out wrong, and it reads differently from other counts in the interface. Counts should appear grouped in thousands, with correct Russian plural forms, for any size.

Right now JournalStateText builds the sentence about a journal that writes again with CountOf from russian_words. It casts state.Late and state.Lost to int first. That cast can wrap a huge count, and the number is printed ungrouped. Other places, such as the paste preview and the wheel-check notes, are moving to grouped counts, so the journal message should match them. I could keep the int cast and group the digits afterward, but the narrowing is the real problem. GroupedCountOf from grouped_counts takes the unsigned value directly and pairs it with the plural words, so the casts go away. The include switches over. It probably stays that nothing else in this file needs russian_words, but I'll check that before dropping it.

The wording, the word forms and the Lost > 0 condition stay the same. A test should pin down a Late count of four or more digits, checking the non-breaking-space grouping that the paste test now expects. It should also check the plural choice at boundaries like 1, 2, 5, 11 and 21, and confirm a zero Lost adds no second sentence.